The report XML generators keep their table and rule attributes in global state that someone has to reset with a startup call before any report runs. The app, the benchmarks and every test fixture must remember that call, and the tests leak state between them. Each report should start from fresh attributes on its own, with no process-wide setup step.

At present the ReportCommandsWindow fixture in this test file calls initRpxAttrs() in its constructor before FormShow(), and it includes reports/xml/LongPlaysXml.h only to reach that function. The app's DunmarshWindows constructor and the BM_LongPlaysXml benchmark make the same call. The cause is that sharedTableAttrs() and sharedRerulerAttrs() are globals that every report XML generator writes to. I want the attributes held per document, an RpxDocument that carries the writer, the table attributes and the rules and begins at their initial values. setTotalsRule then takes the document, and initRpxAttrs takes the table and rule attributes to reset. With that, the LongPlaysXml.h header no longer declares the shared accessors or the global initRpxAttrs.

In this file the fixture constructor shrinks to a single FormShow() call, and the LongPlaysXml.h include goes. The includes get re-sorted, and the FakeLauncher lambda and closing namespace comment are reformatted. The behaviour checks stay as they are, such as isTextReport and isReportXml on long.sum. If they still pass without the setup call, that shows no hidden initialization is needed. The LongPlaysXml tests should pin down that a fresh RpxDocument and one reset after being changed have the same initial attributes.